Plot window dialogs never actually open. The overlay dialog of add-curve and the refresh-curves question just report OK, and the other dialogs of the plot window have no way to run at all. Each of these dialogs should open when the program has it and edit its own settings. When the program lacks a dialog, the command should go on as it does now rather than fail.

Today the host class has two inline stubs. RunOverlayDialog returns true, and RunRefreshCurvesDialog(title) returns true without ever looking at a view. Because of that, the overlay and refresh questions never appear. The refresh stub also has no view it could hand its caption to. I want one virtual entry point, RunDialog(view, templateId, instance), that returns IDOK, IDCANCEL, or -1 when there is no such dialog. By default it asks the registered runners. The two existing hooks then become thin wrappers over it. I would rather not add a separate virtual per dialog, because this way a subclass or test can intercept every dialog in one place, and dialogs built elsewhere only need to register.

The wrappers treat anything other than IDCANCEL as going ahead. That way -1 keeps today's behaviour: the curves are added as the view's settings say, and the refresh still happens. The refresh wrapper now takes the view, sets its caption for the dialog, and clears it afterwards. ConfirmAutoRefresh has to pass *this. Tests should check that a cancel stops the action, that a missing dialog lets it continue, and that the caption is empty again after the call.